The main window's content code still carries vocabulary from a macOS port. Modal windows are called "sheets", one view has a "Mac" prefix, and includes assume a flat source layout. The sources are now being split into core, app and ui layers, so these includes no longer match where the headers live. The names also mislead anyone reading a Qt desktop app, where these windows are ordinary dialogs. I want this file, its header and the tests that drive it to build against the layered tree and to use platform-neutral names throughout. Behaviour must not change.

Today the content view includes headers by short paths such as "AppStore.h", "settings/SettingsSheet.h" and "guides/MacGuidesView.h". Those only resolve against a flat include root. With the tree split into core, app and ui, the store lives under app/ and every view lives under ui/. The accessors also expose the old vocabulary: settingsSheet() returns a SettingsSheet, conflictSheet() returns the conflict view, and the guides member is a MacGuidesView. So I am retargeting each include to its layer and renaming the types and accessors. That gives SettingsDialog, GuidesView, settingsDialog() and conflictDialog(). The header's forward declarations, member types and doc comments follow the same rename.

One place goes beyond a plain rename. followCover decides what happens to open windows when the lock comes up. It walks every QDialog under the window and reads a string dynamic property keyed "sheet". Windows with no value are skipped. "transient" ones are rejected, which closes a camera or chooser and frees the camera. Anything else, the "kept" case, is hidden and parked in hiddenSheets_. On unlock, that vector is drained with std::exchange and each surviving QPointer is shown again. I am renaming the key to "dialog" and the vector to hiddenDialogs_. The values "kept" and "transient" stay as they are, and the privacy-cover-only case still leaves dialogs alone.

Renaming the property key is the risky part. The editor, the settings dialog, the conflict view, the login view and probably the camera and screen chooser set this property on themselves. Each of those still needs a look, and all of them have to set "dialog" instead of "sheet". If even one is missed, its value reads as empty and followCover silently skips it. It would then stay visible over the lock overlay. I could keep the old key so those files need no edit. But that leaves "sheet" as the one surviving trace of the old vocabulary, in exactly the place a reader needs to understand. I would rather change it everywhere in one go.

The SettingsDialog constructor takes a Kind, and the content view passes Kind::sheet. That enumerator becomes Kind::dialog, so the enum declaration and any other construction sites need the same change. The other kinds stay as they are. Comments in presentAddChanged, presentSettingsChanged and presentLoginChanged move to "dialog" wording. The logic of following the present flags both ways does not change. An add request that arrives while another editor is up is still cleared rather than left pending, and the guides view is still built lazily on first selection.

Outside this file, the tests use the new accessor names and the new include paths. The settings test currently calls content().settingsSheet() and has to call content().settingsDialog() instead. Its backup section's injected file pickers become setSaveDialog and setOpenDialog, and the counter becomes openFileDialogs. Those setters have to exist under those names on the backup section. The build's include roots also need to point at the layered tree so that "app/..." and "ui/..." resolve.

For tests, the sidebar-to-tab mapping and close behaviour are already covered, under names that take the same rename. What I most want pinned is the lock path. With the settings dialog or the editor open, locking should hide it and unlocking should show it again unchanged. A transient chooser open at lock time should be rejected and should not come back. A test like that fails at once if any dialog still sets the old property key.